The slow-link transfer measurement is unreliable. The line's write hook can fire while the rig shuts down, after the buffers it writes into are gone. Timings also include the modem's own start-up traffic rather than just the call. Downloads can be reported as failures even when the received file matches, because the log check differs by direction. Runs should tear down cleanly, time only from a started host, and judge both directions consistently.

In `run`, the `PortableRig` is constructed first, and `clock` and `stamps` are declared after it. The `onWrite` lambda captures them by reference. Locals are destroyed in reverse order, so `stamps` and `clock` die before `rig`. The rig still writes to the line as it tears down, probably hanging up or flushing, and that calls the lambda against destroyed objects. The fix is to declare `clock` and `stamps` before the rig so they outlive it, with a comment explaining why. Clearing `onWrite` before returning would also work, but there are several early returns, and ordering the declarations covers every path without extra cleanup.

The hook is installed and the clock started before `startHost()`, so the modem's start-up writes land in `stamps` and shift the time origin. I want both set up only once `startHost()` succeeds, so the silence and timing figures describe the call alone. For success, downloads currently need "Download success" in `rig.log` while uploads need "Done". I'm making both require "Done". I should check that the download path really logs "Done" on completion, or every download would then fail. A test should pin down three things: a full download and upload both report `ok` with matching content, `stamps` holds nothing written before the host started, and teardown after an early failure does not touch freed state.